When the runner renders a scene over a transparent background, the saved PNG has wrong colours at soft edges because premultiplied pixels are stored as if straight. The runner also cannot yet take a picture or video file as input and wait until it shows.

Today save_image wraps the rendered RGBA buffer in a QImage tagged as plain Format_RGBA8888 and saves it. A scene drawn over a transparent background produces premultiplied alpha, so semi-transparent pixels come out darkened in the file. I am adding a premultiplied flag that picks Format_RGBA8888_Premultiplied, so Qt un-premultiplies on save. The flag defaults to false, so existing callers keep their behaviour. Callers that render over a transparent scene probably need to pass it, and I still have to check which ones do.

For file inputs I want is_image_file to decide by lowercased extension. make_media_source builds an ffmpeg_source with no looping at 1% speed, so the first frame stays on screen. wait_for_first_frame polls the base size. An image, or media that ended or errored, gets only a few frames of grace rather than the whole timeout. Tests should cover soft-edge alpha in a saved PNG, a file with no extension, and uppercase extensions.